Adjusting a chart today only applies one constant with +, -, * or / to every bar, and always writes a new chart. That does not cover stock splits and cash dividends. For those, only the bars before the ex-date should change, and a split must also scale volume the opposite way to price. Users want to give a split as "N:M" (also "N/M" or "N-for-M") or a dividend amount with its ex-date. They also want to fix an existing chart in place, so that a failed or unfit result leaves it as it was and says why.

Right now an AdjustRequest carries only an operator, a float constant, the source's index file and a target. adjust_stream and adjust_chart apply the index and the operator to every bar and write a new chart. No date limits the adjustment, and volume is never touched. A split therefore cannot be expressed at all. A dividend can only be approximated with a '*' over the whole history, which is wrong for bars on or after the ex-date.

I will give the request a date window, from and until, both inclusive. It defaults to the full int32 range, so existing callers keep changing every bar. The index file still applies to every bar; bars outside the window pass through as they are. For the scaling I add an operator, kScaleOp, with two double factors, one for prices and one for volume. I could reuse '*' with k, but k is a float and only reaches prices. A split needs volume × N/M alongside prices × M/N, and I want the arithmetic done in double and rounded to float once. Volume is rounded to the nearest whole number and held within 32 bits, and a negative volume is kept as it is. Date and open interest stay unchanged.

A large split can push volume or prices past what the record holds. So next to scale_bar I need scale_fits, which says whether the stored bar holds exactly what was computed. adjust_request_bar and adjust_request_fits do the same through a whole request, and a result that does not fit is refused rather than silently clipped.

A dividend's factor depends on the data: 1 minus the amount divided by the close of the last bar dated before the ex-date. dividend_request refuses with a message when no bar lies before that date, or when the factor is not between 0 and 1. For adjust_in_place the amount is passed separately, and the factor is computed from the bars read under the chart's lock. That way the close used is the one actually being rewritten, not one read earlier. The in-place path writes through the one write path. It returns kDone with the number of bars changed, kRefused with a message, or kFailed with the chart left as it was. The implementation file and the command that exposes split and dividend still need to be written. Probably the adjust command's option parsing changes as well.

Tests should pin down the following. A 2:1 split halves prices and doubles volume only before the ex-date, and a 1:10 reverse split does the opposite. parse_split accepts all three forms and rejects zero and non-numbers. A dividend with no earlier bar, or one whose amount reaches the close, is refused. Volume overflow is refused and the chart is unchanged. A default request still changes every bar.